When the tool converts a source file to UTF-8 or UTF-16, it first reads the entire text into memory. That fails for sources larger than the available memory and for sources that arrive as a stream. The conversion should instead work through the source a piece at a time. The output must be byte for byte what a conversion of the whole text in one go would produce, including characters that straddle piece boundaries. The existing messages must stay. If the source cannot be read to its end, the user should be told, and no partial destination file should be left that looks complete.

Today `WriteConverted` receives a `SourceText`: one buffer holding the whole text behind its byte order mark, with zero bytes after it. Each conversion (`Latin1ToUTF8`, `UTF16ToUTF8`, `UTF32ToUTF8`, `UTF8ToUTF16`, `UTF32ToUTF16`) walks that buffer in chunks from start to end. Plain copies go through `PutText`. Two checks also depend on having the whole buffer. `OnlyDamagedUTF8` runs `UTF8StrLen` over it, and `HoldsZero` scans every unit for a zero. All of this assumes the text is fully in memory, which is the limitation I need to remove.

I'll have the caller pass a `SourcePieces` reader instead, and run every conversion piece by piece. Each conversion reports how many bytes of the piece it used; the rest is handed back with the next piece. The subtle part is keeping the output identical to the whole-text walk. Carrying over only a half-cut character is not enough, because the chunk boundaries would shift. UTF-8 chunk cuts or error handling could then land differently. So a walk in a non-last piece takes a step only when a full step plus `kDecoderReach` bytes are still ahead; otherwise it stops and leaves the remainder. The UTF-8 walk also needs one extra byte, since `UTF8ChunkEnd` reads the byte behind the cut. In the last piece every step is allowed, exactly as before.

To avoid a special null path, I'll make the pass-through case a conversion of its own. It writes the whole piece and takes all of it. That relies on non-last pieces ending on a whole unit, which the piece reader probably guarantees; I still need to check this for UTF-16. A driver then restarts the pieces and loops on `NextPiece` with the count taken so far. It stops on a failed write or conversion, or after the last piece.

The two whole-buffer checks can no longer scan memory. The caller's code-point count, which already walks the text, will supply the answer through `CopiedText`: the length, `zeroFirst`, `zeroInside` and the `codePoints` count. `OnlyDamagedUTF8` becomes a test on those values: nonzero length, no leading zero, and zero code points. The zero-inside warning is then driven by `zeroInside`.

Read errors are new. `ConvertPieces` returns the error from `RestartPieces` or `NextPiece`. After closing the file, I'll report it with `TellReadFailure` and delete the destination, saying so when the delete succeeds. This takes precedence over the per-method error line.

Elsewhere, the chunk window needs a carry that can hold a step plus the decoder's reach, not just the fixed `kCarryRoom`. So `AllocateWindow` gets a carry argument, and `FillWindow` checks against it. The caller will use twice the work buffer size. It probably also matters that the chunk is larger than that carry; otherwise a walk could take nothing and the carry check would fail. The window keeps `kWindowZeros` zero bytes behind, twice the trailing zeros, so a unit cut short at the source's end reads as it did in the whole buffer.

Tests should compare piecewise output with a whole-text conversion for every encoding pair. The sources should be larger than one chunk, with multibyte characters, surrogate pairs and damaged bytes at piece edges. Tests should also cover a mid-stream read failure removing the destination, the zero-inside warning, and the damaged-UTF-8 case that keeps only the mark.